The control view model keeps a full copy of the unfiltered item list that nothing reads any more. It costs memory and misleads readers about what state matters. Drop that leftover state, and wrap the few overlong lines nearby to the usual width, without changing behaviour.

In refresh(), the model sets m_nothing from all.isEmpty() and then assigns all to m_all. After that, the work runs on the local all and on filtered, which goes into m_filtered. I see no read of m_all in what I'm touching. I still need to search the whole class, including any accessors and QML-facing properties, before deleting the member. If that search is clean, the assignment and the declaration can both go. m_nothing keeps carrying the one fact about the full list that anything uses. I'll keep the member and drop only the copy if the search turns up a real reader, and I don't expect one.

While I'm in here, I'll split a few long lines: the one-line rowsShownToGuides body, the updateCategories/setChosen branch, and the dataChanged emit in guideReady. These are purely layout changes. For testing, nothing new is needed. The existing tests for filtering, category chips and guide updates should pass unchanged, which confirms that dropping m_all has no effect.